The progress bar can show a stale value. When an operation restarts with a different maximum but the same per-mille fraction, the bar keeps showing its old position. There is also no way to force the bar full when a task finishes early. The bar should always show current progress, and callers need a way to mark it complete.

Right now `imposta` clamps the value and computes a per-mille figure. If the maximum or minimum differs, it calls `setRange`. It only calls `setValue` when the per-mille differs from `ultimoPermille_` or when the value equals the maximum. The gap is that `setRange` can change what the bar displays for the same numeric value, yet the throttle only compares per-mille. So when the range changes and the per-mille happens to match the cached one, the bar is never updated to the new value.

I'll store the range-changed condition in a local, `nuovoIntervallo`, and use it both to call `setRange` and to bypass the throttle. That way a new interval always pushes the value, while ordinary steps stay throttled. Dropping the throttle entirely would defeat its purpose. I'm also adding a `completa` method that sets the value to the bar's maximum, guarded against a null `barra_`, and it needs a header declaration.

A test should change only the maximum while keeping the same per-mille and check that the displayed value follows. It should also check that `completa` fills the bar.